Listing an archive's members walks the headers with its own loop, separate from the reader that extraction uses. The two can disagree about which members exist and why a walk stopped. That matters most for archives split over volumes and for damaged headers part-way through. I want the list to see the same members, in the same order, with the same failure as reading the archive through. A truncated or broken archive should still give back the members found before the damage, along with the reason it stopped. Listing must still read no packed data and allocate no window.

Today archive_list_members opens an ArchiveInput and checks the start with read_archive_start. It then loops on read_next_member, seeking to header.nextBlock after each one and breaking when that seek fails. Failures go into archive_state.lastFailure through fail(), and that field is cleared at the top of the call. All of this is a second parser for the member chain, next to the one the streaming reader carries. Extraction is moving onto that reader, and the reader's failure set now includes bad_header, missing_volume, wrong_volume and earlier_volume. A list that keeps its own walk would miss those cases, or report them differently from extraction.

My plan is to open the reader with ARCHIVE_HEADERS_ONLY and take members from archive_next_member. That keeps the promise in the file comment that no packed data is read and no window allocated, and it puts volume handling in one place. I considered keeping the private walk and teaching it about volumes, but that just builds a second copy of logic the reader already has. The per-call state also has to go, since the reader now holds the failure for its own life. So the process-wide failure word moves here as a file-local variable, with a small record_failure helper that returns 0 and a getter the game and the tool read after a list or extract call. Extraction will set it through the same helper.

The failure word needs care at each exit. A null `first` records bad_argument. A null reader can only mean its allocation failed, so that is out_of_memory. If the reader opened but already carries a failure, I copy that failure, close the reader and return 0 without writing `*first`, as the old code did on a bad start. A successful call still clears the word, because it copies the reader's failure, which is none. After the loop I copy the reader's failure again. A header going bad, or a volume missing part-way, then shows up beside the count of members already linked, and the caller still owns that partial list. If a list entry cannot be allocated, I close the reader first and then record out_of_memory, so the reader's own failure cannot overwrite it, and I return the count so far.

new_member now takes an ArchiveEntry. I copy the name by its string length rather than trusting nameSize + 1 bytes. The reader hands over a terminated string, and its length probably need not match the stored nameSize, so sizing the copy from strlen is the honest choice. nameSize itself is still passed on unchanged. The size fields keep going through clamp32, and the rest are copied field by field as before. The count limit of 0x7FFFFFFF stays.

Elsewhere, the tool's exit-code mapping needs the new reader failures sent to the archive exit code. HeapBlock gains counted release and free for extraction's use. The old internal header and ArchiveInput path can probably be dropped once nothing else includes it, but I still need to check that.

Tests should pin down several things. A plain and a multi-volume archive should list the same names and sizes that the streaming test helper read_all reports. An archive cut inside a later header should return the earlier members with the reader's failure set. An archive with a missing volume should report missing_volume. A null `first` should give bad_argument. After a failed call, a successful one should leave the failure at none. A failed open should return 0 and leave `*first` untouched.